Each of the three pending-setup stores (macOS guest provisioning, Windows setup, Linux cloud setup) carries its own copy of the same Keychain-plus-JSON-file code. That code saves the password, writes the request, rolls back on failure and reads both halves back. The copies can drift apart, so the behaviour should live in one place and stay the same.

Today GuestProvisioningStore holds a KeychainStoreProtocol reference and does everything itself. save() writes the password under GuestProvisioningService keyed by the VM's UUID and throws vmCreationFailed on a non-success status. It then writes compact provisioning.json and removes the Keychain entry if that write throws. load() reads the file up to MaximumFileSize, parses it and calls readSecret. WindowsSetupStore repeats this almost line for line, differing only in service name, file path, JSON codec and the owner-only file permission. LinuxCloudSetupStore has its own account() helper too.

I'll pull this into one PendingSetupStorage class, built from the keychain and a service name. It offers save, a static readRequest and readSecret, and each store holds it by value. The header then includes the storage class and drops the forward declaration. The JSON codec and the decoding failures that are "possibly written by a newer build" stay inside each store. Tests should cover several things: the rollback of the Keychain entry when the file write fails, nullopt for a missing file, and each store using its own service name. For Windows, the file mode must stay owner-only.